When a weld connection's verdict passes only within the list's tolerance, the note saying so sits on the same row as the ratio. That row becomes the widest, so the block is set smaller to fit. The note should go on a row of its own beneath.

Today the printed block writes the tolerance note on the same row as the ratio it qualifies. For U_w at 1.03 with a 5 % tolerance, the row reads "1.03 ≤ 1.05", the ok mark, and then "(5% Toleranz)" before the line ends. That trailing note makes this the widest row in the block, and the block is scaled down to fit it, so every ratio gets smaller because of one remark. I want the verdict split into its head and its note. The head stays in the ratio row, and the note goes on its own row, indented by three blanks, under the ratios. The verdict module probably needs to hand over the two parts separately instead of one joined string.

A verdict with no note, like the 1.20 failure, keeps a single row. The exceeded count must not change: 1.03 within tolerance is still not counted, 1.20 still is, so it stays at 1. The test should pin the exact layout: the ratio row closing right after the mark, then a newline, three blanks, the note, and a newline.